The catalogue fixes its games with a closed enumeration and one hard-wired button per game. Adding, removing or reordering a game means editing that enumeration and every place that switches on it. The catalogue is moving to games named by a string id, taken from one ordered list of games. The overlay test driver still opens and finds windows by the old enumeration, so it no longer matches the catalogue's interface. Callers of the driver's open should pass a game id such as "tally", "dice" or "minebox". The driver's tally, dice and minebox steps must keep working unchanged.

Today OverlayProgram drives the real catalogue from the tests. Its open takes a Game value, asks catalogue_ to open that game, and returns the game's window. The anonymous-namespace helper find<T> takes a Game too: it gets the window from catalogue_->game_window and looks up a child by object name. Every scripted step names its game through that enumeration. add_to_tally passes Game::tally, play_dice_turn passes Game::dice, and bury_mines, dig_box and credit_box pass Game::minebox. Then each step clicks or types into the widgets it finds.

The catalogue is being changed under it. open_game and game_window now take a const QString& id instead of a Game. game_window returns a GameWindow* looked up by the game's position in the registry, and the Game type stops being included through the catalogue header. So this file cannot keep using Game: the enumerators no longer fit those signatures, and the header they came from is no longer pulled in. The fix is to follow the catalogue: open and find take a game id string, and each call site passes the id literally.

I could keep a small enum in the test support and map it to strings, which would leave the call sites untouched. But that rebuilds the closed set the catalogue is trying to get rid of. It would also need updating every time the registry changes. Plain ids are what the catalogue test already uses, for example QStringLiteral("dice") with game_window, so the driver reads the same way. I use QStringLiteral for the ids so no conversion happens at runtime. game_window now returns GameWindow*, and I keep the local variables as QWidget*. That probably works as an implicit upcast, since GameWindow is presumably a QWidget subclass. I still need to confirm that. find only needs findChild, and open's declared return type stays QWidget*, so nothing else in this file has to know about GameWindow.

There is an edge case. A misspelled id now compiles, where a wrong enumerator would not. The catalogue handles it by returning null from game_window when the index is out of range, and find passes that null through. The callers here still dereference what find returns, such as list->viewport(), exactly as they did before when a window was not open. So a typo would show up as a crash in the test, not as a quiet no-op. I need to check that "tally", "dice" and "minebox" are the ids the registry really uses. The dice id is already relied on by the catalogue test; the other two I should verify against the registry.

Beyond this file, the OverlayProgram header's open declaration has to take const QString& to match. Every test that calls open with a Game value has to pass the id string instead; I need to look for those callers. The child object names looked up inside the game windows, such as "amount_edit", "player_one_presets" and the Chinese widget names, do not change here. The catalogue's own widgets were renamed, but the game windows' widgets were not. A few calls get longer with the string ids, so I rewrap them without changing what they do.

For tests, the existing overlay scenarios are the real check. Each should still open its game by id, find every widget it scripts, and produce the same overlay output as before. It is also worth pinning down that open with each of the three ids returns a non-null, visible window. Another useful check is that game_window with an unknown id returns null instead of indexing out of bounds.